Writing JSON has no strict mode today. A NaN or infinite number quietly becomes null, and binary or discarded values have no JSON form at all. Callers that must not emit lossy output need a way to fail on such values instead. Other code that writes JSON strings, and code that checks UTF-8, also needs access to the writer's string escaping and its UTF-8 validation, so that all output escapes text the same way.

At present the header offers WriteJson and WriteJsonIndented, which produce compact or tab-indented text with <, >, & and U+2028/U+2029 escaped and invalid UTF-8 replaced by U+FFFD. It also offers ReplaceInvalidUtf8. The existing comment does not say what happens to NaN or infinities. The writer turns them into null, and I will document that. Nothing is exposed for a caller that wants an error when a value cannot be represented. Nothing lets a caller emit a single escaped string or test whether text is valid UTF-8 without copying it.

I'll add AppendJson, which returns an Error for NaN, infinity, binary or discarded values. Its comment will warn that `out` is incomplete after a failure, because the function appends in place rather than building a buffer and rolling it back. I'll expose AppendJsonString as the one escaping path that WriteJson also uses, so the two cannot drift apart. It escapes control characters as \u00xx and replaces ill-formed UTF-8. I'll also expose IsValidUtf8. The ReplaceInvalidUtf8 comment will say it replaces each maximal ill-formed subsequence with one U+FFFD, matching the writer. Tests should cover AppendJson failing on NaN and inf while WriteJson writes null, the \u00xx escapes, and the count of U+FFFD for truncated or overlong sequences.